Replacing several files as one set forces every caller to copy each file's full contents into a vector of string pairs before the call, even when the bytes already sit in a buffer the caller owns. For large files this doubles memory and adds copy time. Callers should be able to hand over existing bytes without copying them.

Today `writewholefiles` takes a `const std::vector<std::pair<std::string, std::string>>&`. A braced list at the call site therefore builds a vector and copies every byte payload into owned strings before any work starts. `writewholefile` does the same through `{{name, bytes}}`. Below that, `prepare` and `writeall` take `const std::string&`, although they only read the bytes. My plan is to make `writeall` and `prepare` take `std::string_view`, and to make `writewholefiles` take a `std::initializer_list` of `(std::string, std::string_view)` pairs. The header then needs `<initializer_list>` and `<string_view>` in place of `<vector>`. The implementation file still needs `<vector>`, probably for its own list of prepared temporaries. I prefer this to a vector of views because it keeps the braced call syntax and allocates nothing for the list.

The views stay valid for the whole call, since the initializer list lives until the end of the full expression. The catch is that callers which build the set at run time as a vector will no longer compile. I still need to check each caller and adjust them. `writewholefile` keeps its `std::string` signature and converts implicitly. Tests should confirm that contents with embedded NUL bytes come out byte-exact. They should also check that a failure injected with `failwholewritesafter` still leaves every target as it was.